When the macro-step search runs a symbolic test on a state and learns that the state reaches only attractors already found, it marks just that one point as settled. All the other states that test also showed to lead into known attractors are thrown away. Later walks that land on any of those states repeat the same expensive symbolic descent. The search should keep everything such a test proves: every state shown to reach only known attractors should count as settled in the macro-step bookkeeping, so that later walks stop early instead of redoing that work.

Right now `testStart` walks forward and backward in a loop. Each pass computes the forward reachable set from `start` and a backward set within it, `backWithin`. When the state is transient it subtracts `backWithin` and the known attractors from the forward set. If nothing is left it returns false. Otherwise it picks a minterm of what is left and carries on. On the first pass `backWithin` goes into `findings.transient`, and later passes are dropped. In `searchByMacroSteps`, a result of 2 from `recordIfRecurrent` just sets `outcome = 1`. Only a result of 1 adds anything to `shown`, namely the projection of the new attractor. So the work that proved "reaches only found attractors" is lost.

What has that proof when the function returns false? Every `backWithin` met along the way is a set of states that reach the current start. That start in turn leads on toward the final forward set. The last `reachedFwd` is made only of states whose forward closure holds nothing outside the known attractors and back parts that are already settled. So the union of all back parts and the last forward set is a set of states that reach only found attractors. I want `testStart` to gather that union and hand it back. I keep the union of back parts in a local that starts at `bddZero`. On the false exit I write the OR of it with `reachedFwd` into an optional out-parameter.

The out-parameter is an optional pointer that defaults to null, rather than a changed return type. `testStart` probably has other callers that only want the bool, and those stay as they are. `recordIfRecurrent` takes a required `bddHandle&`, since its only caller here wants the set. It fills the handle only on the symbolic path that returns 2. The explicit path can also return 2? Looking at its contract, 2 means "reaches only attractors found". The explicit branch below may or may not produce it, so I need to check. If the explicit path returns 2 without setting `leadsToFound`, the caller would project an empty or null handle. I need to make sure `macroProject` with a default-built handle is harmless, or that the explicit path never returns 2. I'll look at the rest of that function before relying on this. Until then the doc comment should say that the set is filled "as testStart sets it".

In the caller I project `leadsToFound` through `macroProject(mgr, ms, …)` and unite it into `shown`, just as the case for 1 does with the new attractor. That makes every macro point whose state lies in the set count as settled. `outcome` stays 1, as before.

Edge cases: on the first pass the state might be in a new attractor, so the true return leaves the out-param untouched. The caller doesn't read it in that case. If `start` itself already lies inside the known attractors, `onward` is zero at once. The set is then just `backWithin` together with the forward set, which is still correct. Memory: the back-part union can grow, but it is bounded by the states visited, and only in this one call.

A test should build a small network where a walk reaches a transient region that leads only to an already-found attractor. It should check that after one symbolic test, a second start elsewhere in that region's back set is counted as shown and does not trigger another descent. It should also check that no new attractor is recorded by mistake and that `findings.transient` behaves as before.